When a database has no records, the by-division summary's total row shows the record count as empty, the same as every sum. A count over nothing should read 0, as it does when the whole database is counted, so the two agree.

Today rollUpDivisions builds a DivisionTree whose first row is the total, created with a vector of empty QVariants of the column width. Totals are then filled only by adding in each division's sums. With no records, sumsByCode probably contributes nothing, so the total stays all-null, including the count column. For sums that is right, since a sum over nothing is empty, but count(*) over nothing is 0. The whole-database query presumably already returns 0 there, so the two disagree.

I want to seed the count column of the total with qint64 0 before rolling up. If I look the column up by the name "cnt" in columns, it is skipped when no count column is present. Adding real counts onto that 0 should leave non-empty results unchanged, though addInto's handling of a 0 plus a value needs a look. The tree needs a small way to set a total cell. A test on an empty database should check that exactly one row comes back and that it equals wholeDatabase for the same columns.